The frame scaler's fast path handles only four pixels at a time. Processors that can handle eight are not used to their full width, so scaling leaves throughput unused. The scaler should use an eight-pixel path where the CPU supports it and fall back cleanly where it does not. The output must still match the reference scaler exactly and must never write past the destination row. The test has to cover both widths.

Right now the test builds a FrameScaler, prepares it and scales a random opaque image into a destination with a pitch three pixels wider than the row. It then checks that the result equals ScaleReference and that the padding keeps its 0x12345678 fill. That covers only the existing four-pixel path. I am adding an AVX2 path that works on groups of eight columns. Each group loads a window of eight source pixels, permutes out the first and second taps, and lerps bytes as words. Unpacking stays within each 128-bit half, so the weights have to be laid out to match that. The group setup gives up when a column's taps fall outside its window, which happens when shrinking, and when the source is narrower than eight. Leftover columns go through the scalar LerpPixel tail. All of these are easy places to get bit-exactness or bounds wrong.

I want the choice to be switchable per scaler, so it goes through UseWide. That method still refuses wide mode when the CPU lacks AVX2, so the test cannot force an unsupported path. In the test I loop over both settings on a fresh scaler each time, with a SCOPED_TRACE that says which width failed. The equality check and the write-past-the-row check go inside the loop. The existing size parameters should exercise the tail, the narrow-source case and the shrinking case. Whether they include widths that are not multiples of eight probably needs a look.